The scene viewer's preview of a GenericMaterial ignores the glossy layer and treats the mirror-like specular layer as the only reflection. Roughness also goes to the shader unclamped. Materials with a glossy lobe, a mirror, or both should preview plausibly, and roughness should be mapped consistently with the renderers.

Today ModelRenderingPS::SetMaterial takes three colours (diffuse, specular, emissive) and five textures, and writes a 56-byte PerObject block. The viewer fills the specular slot from material->Specular and passes Roughness straight through as power. The material now has separate Glossy and Specular (mirror) layers, so the glossy lobe never reaches the G-buffer. I want a fourth colour and a sixth texture for the mirror, which grows the block to 80 bytes with mirror at offset 64. The static_assert must pin those offsets, and the HLSL cbuffer and slot 5 probably need matching updates, which I still have to check.

I'd rather not bake the mirror into the specular slot on the CPU. Passing it separately lets the shaders sum the layers. Power becomes a roughness clamped to [0, 1], with NaN and negatives going to 0. A mirror-only material uses power 0, the sharpest lobe. The default grey material sets the mirror to black and unbinds slot 5. Tests should cover the struct layout, the clamping, and the mirror-only case.